The GSI-16 exchange benchmark measures a whole round trip in one number. It imports a GSI-16 job, writes it to CSV, GeoJSON, LandXML or DXF, reads it back and exports GSI-16 again. A user never does that in one step. Each `harwick convert` goes one direction only. So the timing cannot show whether writing a format or reading it is the slow half. Please split it so each direction is measured on its own, the way a single convert runs. The return direction should also write its GSI-16 output to disk, as the real command does.

Right now BM_Gsi16ThroughExchange does all of this inside each iteration: it imports the GSI-16 text into a Table, calls exportExchange, writes the file through listfile::Write with the real drawmap library, reads that file back with platform::readWholeFile, runs importExchange, and calls exportFile for GSI-16. The last result only goes to DoNotOptimize and never reaches disk. The two halves are summed into one time per format. That hides where the cost sits. DXF writing goes through libdrawmap.so, and that may dominate the total, or the readers may. A user running `harwick convert` pays for one direction at a time. The current comment even says the benchmark runs "as `harwick convert` does it", which is not really true, because a convert would also write the output file.

I'll split it into two benchmarks: BM_Gsi16ToExchange and BM_ExchangeToGsi16. Both need the same "GSI-16 text to exchange file on disk" step. The first times it, and the second needs it as setup before its loop. So I'll pull that step into a helper in the anonymous namespace, convertTo, which returns true only when nothing was refused and the write reported no error. The LibrarySearch and the fixed LocalDateTime become file-scope constants, so neither benchmark builds them inside the loop. The old local ExchangeOptions was always default-constructed, so I'll pass {} instead. A small benchFile helper builds a temp path from the pid plus a suffix. The two benchmarks need distinct names: "to", "exchange" and "back.gsi". With distinct names, the reverse benchmark's input file and output file never collide, and neither collides with the forward run's file.

I could have kept one benchmark and used manual timing or PauseTiming around the halves. But pausing adds its own overhead, and the numbers would still be reported together. Separate registrations with the same ArgsProduct of {1000000} × {0,1,2,3}, millisecond units and two iterations give clean, comparable rows for each direction.

The return direction should match a real convert, so after exportFile I'll write the GSI-16 content with platform::replaceFileAtomically to the "back.gsi" path. If that fails, the benchmark skips with an error instead of silently timing nothing. The setup convertTo runs before the loop. If it fails, I call SkipWithError. As far as I know, Google Benchmark then does not enter the loop after a skip error, but I should confirm that for the version in use. Both benchmarks remove their temp files at the end. The reverse one removes two files.

Throughput is still reported from the GSI-16 input size through setBytes in both benchmarks. That keeps the two rows comparable with each other. It is the bytes of the GSI-16 job, not the bytes of the exchange file that is read back. It also keeps the forward number comparable with the old round-trip row.

To check the split, I'd run both benchmarks for all four kinds and confirm none reports a skip error. That shows each format round-trips through importExchange without refusal, and that the GSI-16 file really gets written. The sum of the two rows should land roughly near the old combined figure. Anything else that refers to BM_Gsi16ThroughExchange by name, such as filters in scripts or CI, probably needs updating to the new names.